The monitor only gets a tray icon if a tray exists at the moment it launches. If the panel comes up later, which is common when the monitor starts at login, no icon ever appears. The window that was opened because there was no tray also stays open, even though the background start asked for no window. The status view is also too coarse. It cannot tell a missing tarvex installation apart from a helper that cannot be reached or a status run that failed. When that happens the user sees stale or misleading state and gets no reason for it.

Today applicationDidFinishLaunching always builds the StatusTray. It shows the icon only when trayAvailable() holds. Without a tray it wires the window's context menu to popUpStatusMenu and shows the window even in background mode. Nothing reacts if a tray appears afterwards. The comment I am about to write records a further catch: Qt decides at the first tray icon whether it speaks to a StatusNotifier host. Creating the icon early and calling show() later is therefore not enough. The StatusTray has to be created only once a tray exists. I will move its construction into showTrayIcon(), guarded so it runs once, and call that from launch when a tray is there and from a whenTrayAppears callback through trayAppeared(). A QPointer guard protects that callback. statusItem() then becomes null until there is a tray, and its comment has to say so.

The window's context-menu and close hooks now have to be connected unconditionally and check the situation at the time they fire. The menu pops up only while statusTray_ is null. Closing the window quits only while trayAvailable() is still false. I record windowStandsInForTray_ only for a background launch without a tray. When the tray turns up, that flag decides whether trayAppeared() closes the window. An ordinary launch keeps its window.

On status, applyStatus will take a StatusAnswer carrying answered, fault, failure, installed and a timestamp. That replaces helperFault_ on the controller, so the model can derive the notInstalled and unknown states and their explanations. judgeAnswer is where I combine the raw run result with a fresh installation probe. Tests should cover these cases: a tray arriving after a background start creates the icon once and closes the window; an ordinary start keeps its window; closing the window quits only when no tray is available; and a failed or unanswered status run shows unknown, while a missing installation shows notInstalled.